The picture file dialog reads every selected bitmap in full just to draw a small preview. A huge bitmap can freeze the dialog and fill memory. The preview should read only what the pane can show, while the size line still gives the picture's real dimensions.

Today the OpenPictureDialog preview callback takes only a path and returns a whole Bitmap. In MainDialogs, that means reading the file's bytes into memory and decoding the full picture. drawPreview then shrinks the bitmap to the pane when it paints, and the size line is taken from the bitmap itself. To let the loader shrink the picture while it reads, it has to know the pane's inner size. Once it returns a shrunk bitmap, the bitmap's own extents no longer give the real picture size. So I'm replacing the return type with a small struct that holds the fitted bitmap plus the original width and height, and passing the pane width and height into the callback.

selectionChanged measures the preview pane's client rect and subtracts 4 for the sunken edge, clamping each side to at least 1. drawPreview keeps its shrink-to-fit logic against the bitmap, in case the fitted result still overruns the pane. The loader should check the picture kind by path before opening anything. It should fill in the real dimensions from the header callback, and probably refuse oversized headers before any pixel is read.

The existing PictureKind name in the picture-list code would clash with the graphics PictureKind that MainDialogs now uses, so I'm renaming that one to FileDialogKind and updating its callers. The test should return a preview whose recorded size differs from its bitmap's. It should check that the size line shows the recorded 3000 x 2000 and that the pane size passed to the loader is plausible.